The bus and profile test sources are not laid out the way the project's formatter lays them out today. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these test files already match the current formatter output: wrapping, brace placement and initializer layout should follow the project style, so a formatter pass over them changes nothing. The tests themselves must keep the same names, the same request and reply bytes, and the same expectations.

The bus test file is laid out for a narrower width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` for `SlaveAnswers` opens on its own line with the arguments on a small hanging indent. The `EXPECT_NE` in `Broadcast.WithABadCrcChangesNothing` is split in two, and so is the `WriteSingleRegister` row in the broadcast table. Both would fit on one line at the width the formatter now applies. The `requests` array in `OneSlaveThroughTheSetAnswersAsTheSingleImage` packs two strings per line, and the current style puts each on its own line. In the profile test file the namespaces and the empty `TestWithParam` classes keep their opening braces on the same line, and the style wants those braces on the next line. The string concatenation in `scriptSection` also breaks in different places than the formatter would choose.

None of this changes behaviour. The problem is that the files were probably written or last formatted under older settings, so any formatter run on them creates noise. I want to bring them into line in one change that carries no logic, so later changes to these tests show only what they really change.

I'll run the project formatter over the files instead of fixing the spots by hand. Hand edits could match the look while still differing from what the tool emits in some small case, and then the next run would touch the files again. Letting the tool decide keeps future runs a no-op. As a result the `SlaveAnswers` arguments align under the opening parenthesis. One long row, `Id17Unsupported`, then no longer fits and wraps its reply string onto a second line. That wrapping is odd but it is correct output, and I'll leave it as the formatter writes it.

The risk in a pure reformat is that something meaningful slips. I'll check that every `BusRow` and `BroadcastRow` keeps its name and byte strings character for character. The `crc` placeholders and the deliberately bad `00 00` CRC in `BadCrcForId2` matter here. The comments inside the `::testing::Values` list must stay next to the rows they describe, and the lambda that builds test names from `info.param.name` must be untouched, so the generated test names stay the same. In the `requests` array, order matters: the single-image and one-slave rigs are compared request by request, so the one-per-line layout has to keep the same seven strings in the same sequence. In `scriptSection`, the rebroken concatenation must build exactly the same text.

Other test sources may have the same drift, and they probably need the same treatment in this pass so the whole test tree is consistent. That still needs a look beyond these two files. Production sources may also not match yet. Whether they belong in this change or a separate one is a judgement call, but mixing them in would make this change harder to check as free of logic.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds, still lists the same parameterized test names as before (the `Bus/SlaveAnswers.FromItsOwnImage/...` and broadcast variants included), and still passes. A second formatter run over the touched files should then leave them byte-for-byte unchanged. That is the property this work exists to establish, and it is worth enforcing with a format check if the build has one.